Kelvo can only be used interactively or to dump a data file. Users want to send a single message from the command line, using --ask with optional --server, --model, --system, --json, --no-save and --verbose, and get the reply printed. Impossible combinations should be refused with clear messages.

Today check_start_options rejects -s and -k without -d and rejects unknown looks. It then returns Dump or Interactive depending on options.dump. The parser will now fill an AskOptions inside StartOptions, so this function has to decide when ask mode applies. With a message present, -d makes no sense because both modes take over the run, so that pair is refused with "--ask cannot be used with -d". Without a message, each of the option-only companions is an error of the form "<name> needs --ask". I am driving those checks from a small table of (given, name) pairs. That keeps one message shape, and the order of entries decides which name is reported when several are given. Plain repeated ifs would also work, but they get long.

The look check still runs before the mode is chosen, so a bad --look is reported even in ask mode. After that, a message gives RunMode::Ask. Help and the other informational modes are probably settled earlier, and a test expects --ask hi -h to give Help. An empty --system value counts as given because it is an optional. Tests should pin down the exact texts, such as "--no-save needs --ask" alongside -d, and --ask with -d being refused.